Two problems in bundle handling. Reading a bundle accepts sparse entries, so a bundle of a few hundred bytes can expand on import into enough data to fill the whole size limit. Such bundles should be refused with a clear message naming the entry. Bundles written by the export also end with a run of zero padding after the compressed data. They should end at the gzip trailer.

When reading, refuseKind turns away entries that are not regular files, but it never checks for sparse entries. A sparse entry's holes take no space in the archive, yet they are written out in full on extraction. That makes the size limit the only thing stopping a tiny bundle from becoming a huge one. The export never writes sparse entries, so refusing any entry with a nonzero archive_entry_sparse_count costs legitimate bundles nothing. The refusal message follows the same "the bundle entry ... is ..." wording as the other cases. A test should feed in a small pax archive that holds a sparse file and expect this refusal.

When writing, libarchive pads the last block of the compressed stream with zeros up to 10 KiB, after the gzip trailer. BundleWriter::open can call archive_write_set_bytes_in_last_block with 1 before opening, so the file ends exactly at the trailer. A test should check that a written bundle ends in a gzip trailer and not in zeros, and that it still reads back.